Saving the tile strip gets slow when a project has many tiles. The writer fetches one row of every tile in turn, so it sweeps through all the tile memory once per row. Saves should read each tile in its own memory order, and the file on disk must stay exactly the same bitmap.

Today `writeBmpStrip` pushes bytes in file order through a `ByteSink`. For each row from the bottom up, it visits all n images and copies row y of each. Each image's pixels are contiguous, so a row stride jumps across every tile's storage h times. To read the tiles in memory order, I convert a group of tiles at once into a band: about 1 MiB, and at least 64 KiB of each row. The group's slice of each row then has to land at its offset, which a sequential sink cannot do. I considered keeping the sink sequential and building whole full-width rows for all tiles. That is the same stride again, or else it means buffering most of the strip.

So the sink becomes a placed sink taking an offset. `FileReplacement::Output` needs a `pwrite`-based `writeAt`, and the callers and test lambdas need updating to place their bytes. Row padding is now written on its own, once per row.

The existing cases all fit in a single group, so the test needs cases that span several groups with a partial last group. By my arithmetic, 180001 tiles of 1×2 and 1501 tiles of 101×3 each split into two groups. Both also leave rows needing padding. The narrow case and the wide case both exercise the 1 MiB band limit, not the 64 KiB floor. The check stays byte equality with the side-by-side bitmap.